Search in the Atlasdesk window only uses an index that the window builds itself by reading the whole share. Our configuration can already name a catalogue server and a searching account whose team index covers the share, but the window ignores it. Every user therefore re-reads the share, which is slow, and sees only what their own index holds. When a team index is configured, the window should search it, asking for the account's password once and keeping it in the desktop keyring. If the server fails or refuses the password, search should fall back to the local index, and the user should be told why.

Today `runSearch` always sends a `LocalSearch` on `searchIndexFile(ServerRoot)` to `m_search`. `startIndexing` runs whenever `indexOnConnect` is set and a root is known, which happens after the root probe, on Refresh and after damage. Nothing in the window reads the team search settings. I want to read them with `ReadTeamSearchSettings` each time a server is connected. If they are configured, searches go through a `TeamSearch` that wraps a `ServerSearch` on the configured server together with the local search, and shares a `TeamSearch::Health` with the window. That object already knows how to fall back, so the window should not reimplement failover. It only needs to know from `TeamSearch::answeredLocally` whether the answer came from the local side.

The password is the awkward part. Scripts need a non-interactive route, so `ATLASDESK_SEARCH_PASSWORD` in the environment wins outright. Otherwise I key the account with `keyring::accountKey(host, port, database, user)` and read it asynchronously. Because the read is asynchronous, a fast reconnect could apply an old answer to a new server. I bump `m_teamSearchRead` on every read and drop callbacks whose counter no longer matches. There are three outcomes. Found uses the password. NotFound asks the user and writes the answer to the keyring, reporting a write error in the status line. An error means no keyring exists, so I still ask, but keep the answer only in a process-wide hash for this run and never write it. The prompt goes through `QInputDialog` in password mode unless `searchPasswordPrompt` is set, so tests can answer without a dialog. If the user cancels, the team index is simply not used, and the status says so.

Indexing needs a gate. The whole point is not to read the share locally when the team index serves. So `startIndexing` returns while the keyring answer is pending (`m_teamSearchWaiting`). It also returns when a team search exists, the settings don't ask for `indexLocally`, local indexing hasn't started and health isn't down. `m_localIndexStarted` records the first start since connection, so later calls (Refresh, damage) still go through once local indexing is under way. Once the keyring answers, I call `startIndexing` if the root probe is done and the root index is valid, because the probe may already have finished and been blocked by the waiting flag. I also re-run the search if results are showing.

In `onSearchAnswered`, a local answer while a team search exists means the server failed, so I start local indexing then if it hasn't started. If the answer's source mentions "Access denied", the password is wrong. I drop it from the run's hash, ask the keyring to forget it and clear `m_teamSearchKey` so the next connection asks again. The "updating" hint passed to `showAnswer` should only show when the answer was local, since the team index doesn't depend on our indexer.

The header needs the new members, the `searchPasswordPrompt` hook and includes for `KeyringPassword.h`, `TeamSearch.h` and `<optional>`. The call to `readTeamSearch` on connect lives elsewhere in the window and still needs a look to make sure it runs before the root probe can start indexing.

Tests should pin down the following. A configured team index answers searches without the share being indexed. Hits the share doesn't show still come from the server. A frozen server or timeout falls back to local results and starts indexing. The prompt's text names the user and host and says where the password is kept. Cancelling leaves local search in place with the status message. A refused password clears what was kept. The sync tests also need to cover search rows for data sets outside the listed folders.